Moving, resizing or deleting an event straight on the agenda changes the AJANDA row but leaves no trace in the change log. Edits made through the normal data-entry screens do log who changed what. Agenda edits should log the same way. A move or resize should record the old and new resource and times. A delete should record the whole row as it stood, so it can be looked up or restored later. Each log row should be written together with its change, so a failed write leaves no stray entry. Without this, agenda edits are invisible to anyone auditing the records.

Today `move`, `resize` and `remove` each send one conditioned statement to AJANDA through `execOrThrow`. The statement holds only while the row still shows what the user saw. If it touches no row, `notWritten` explains why. Nothing writes a LOG row. Data-set writes get their log through `TDDSet::insertLog`, which builds the LOG insert with the user code, operation, table name, record number and change texts. It also skips the insert when `islem` is empty or nobody is logged in. That routine is tied to a data set because it takes the table from `TableNameFind()`.

I don't want a second copy of the LOG insert. Instead I'll lift the body into a static `TDDSet::writeLogRow(db, table, row)` that takes the table name. `insertLog` becomes a thin call with `TableNameFind()`, so data-set behaviour stays as it is, including the quote stripping and the 15-character cut. On the agenda side, a private `writeLogged` opens a `DbStep`, runs the statement, and writes the log row only when exactly one row changed. It throws `EDatabaseError` if the log insert fails, then commits. That keeps the change and its log in one transaction. A refused write, with zero rows, logs nothing and still reaches `notWritten`. The log row is passed as a callable, so it is built only when needed.

For move and resize, `changeLog` builds a YENILE row keyed by the event id. `degisiklik` starts with "BP : " and lists only the fields that actually differ, as name:was->now. `icerik1` gets a padded, tab-arrowed line for each. The change text is truncated to 100 characters, so I put the resource column first; it is the most useful part and shouldn't be cut off. `resize` needs `columnOf(e)` now too, because the log names the column. Since a resize keeps the resource, that column should drop out as unchanged. For the delete, the log should carry the whole row, so `remove` probably has to read the row first and build a SIL entry from it. I still need to check how that reading fits inside the same step, and how it matches what `buildDeleteLog` produces.

Edge cases: an empty user code means no log row, and that is fine. A resource of zero is shown as an empty string, not "0". Dates go through `TField::textOf` so they read the same as elsewhere.

The existing test counts AJANDA statements and now has to ignore SELECTs, because the delete reads the row. It should still see exactly three writes: an UPDATE first and a DELETE last. I'll make the move change the resource from 1 to 2 and set `eUserCode` to "DESK1". Then I'll check that the LOG rows for that user and table are YENILE, YENILE, SIL, all with the event's id. The first change text should show GOREVLIID:1->2, the resize's should not mention GOREVLIID, and the SIL content should show the resource as 2.